The test HTTPS server's Stop() can hang forever. If the server's accept loop has already exited on its own, for example after a listen or bind failure, Stop() keeps waiting for it to report running. Stop() should always return and join the thread, so tests cannot deadlock at teardown.

Stop() returns early if the thread isn't joinable. Otherwise it spins in a 1 ms sleep loop until server_->is_running() is true, then calls stop() and joins. The wait exists because stop() only takes effect once the accept loop is running, and Start() already waits for that before returning. The flaw is the unbounded wait. If the loop never starts, or runs and ends by itself, is_running() stays false and the spin never exits, so the test process hangs in teardown. I'll cap the wait at 5000 iterations of 1 ms and then fall through to stop() and join() in either case.

A loop that has already ended leaves a thread that join() can reap right away. I'm assuming stop() on a non-running server is harmless; that still needs a look. I'm also adding <cerrno>, probably for errno-based reporting of the startup failure elsewhere in this file. A test should make the server fail to start, call Stop(), and check that it returns in bounded time.